The message test file is out of step with the formatting style the rest of the test suite is moving to. Several lines run past the column limit. Lambdas passed as the last argument to `SaveMessage` have bodies indented against the statement rather than the call. A few one-line `if` statements guard a gtest `EXPECT_EQ` without braces, which some compilers flag as an ambiguous `else`. I want the file to read cleanly under the project's formatter and to build without those warnings. No test should change what it checks.

This file holds the `MsgTest` cases, among them empty layouts, the simple and extended round trips, the roll-over boundary, the attachment table, and the array writer's fault path. They assert exactly what they should. The problem is presentation only. Some statements overrun the line limit, such as the byte-fill loop over `user_msg_info_t info` in `SimpleRoundTrip`. Others are wrapped in ways the formatter would not produce. The related test files and the shared helpers get the same treatment at the same time, so this file should match them.

The one place with more than cosmetic weight is the unbraced `if` whose body is an assertion macro. There are three: `if (ext) EXPECT_EQ(v, TextListValue({})) << n;` in `EmptyMessageLayouts`, `if (i == 58) EXPECT_EQ(h.wCurRecipListLen, 59120);` in `RollOverBoundary`, and a similar guard in `CoreTest::TearDown` elsewhere. As far as I know, gtest's `EXPECT_*` macros expand to an `if`/`else` construct so that the trailing `<<` can attach a message. When such a macro sits as the bare body of an outer `if`, compilers can warn about a dangling `else`. I will brace each of them. That keeps the meaning identical and silences the warning. It also means a later reformat cannot fold them back onto one line in a way that reads ambiguously.

For the lambdas passed to `SaveMessage` in `ExtendedRoundTripNeverRollsOver` and `AttachmentTableRoundTrip`, I could keep the current hand-indented layout and tell the formatter to leave them alone. But that would need suppression comments scattered through the tests. The other test files take the formatter's output instead: a break after the `=`, with the call and lambda body indented beneath it. I will follow that here so the file matches the rest of the suite and stays stable under repeated formatting. The same reasoning applies to re-wrapping the `ExpectArrayItem` argument lists and joining the `WQSAppendDynArrayToNote` assertion in `ArrayWriterCutsLongNameAndCleansUpOnFailure` onto one line. The formatter decides where the breaks go, and I accept its choices.

I have to make sure nothing semantic moves. The byte-fill loop in `SimpleRoundTrip` only gets its body onto the next line. Every argument to `ExpectArrayItem` must stay in the same order, for example `"WQSRecipData", 22, 50, 3, 50` and `"WQS_MSG_ATTACH_BLOCK", 84, 1, 2, 2`. The lambda captures (`[]` versus `[&]`) must be preserved exactly. In the attachment test, `ASSERT_NE` and `ASSERT_TRUE` sit inside the lambda, so their early return still leaves only the lambda, as it does today.

Beyond this file, the other test sources and the shared test helpers receive matching reformatting, including `ItemBytes`, `StoredItem`, `ArrayItemValue`, and `FaultSweepAll`. The helper file also rewrites how `MsgInfoValue` assembles its bytes, so I should confirm that it still produces the same two-byte type prefix followed by the raw `msg_info_t`. The expectations here compare against it.

No new test is needed, because the point is that behavior does not change. The check is that the whole suite builds without the dangling-else warnings and every existing case passes exactly as before. Running the formatter over these files afterwards should then leave them unchanged.